Reading a whole file lives only inside the INI loader as a private helper, so any other code that needs a file's bytes has to repeat the stat/ifstream logic and its Czech "Soubor nelze přečíst" error. I want reading a file, and optionally treating a missing one as absent, to be a general file operation next to the existing write. It should behave and report errors exactly as the INI loader does today.

Today the files module has `fileExists`, `folderExists` and `writeFile`, and `refuseWrite` builds the "Soubor nelze vytvořit" error from the path and `strerror`. Reading lives in the INI file as `readWholeFile` plus `throwUnreadable`. It stats the path and returns nullopt on ENOENT or ENOTDIR, throws with EISDIR for a folder, and otherwise reads the stream in binary into a string, throwing if opening fails or the stream goes bad. I'll move that logic into the files module unchanged, with `refuseRead` mirroring `refuseWrite`. The INI loader then calls the shared function and drops its own includes and anonymous namespace. I'll also add a strict `readFile` for callers that expect the file to exist. It reuses the optional variant and reports ENOENT through the same message, so the two can't drift. I prefer this to checking `fileExists` first and then reading. Doing that would stat twice and lose the distinction between "nothing there" and "cannot stat for another reason".

Edge cases stay as they are today. A path through a non-folder counts as missing. A folder is refused rather than read as empty. Bytes come back untouched, with no newline or encoding changes. The errno after a failed ifstream open may not always be meaningful, but I'm keeping that behaviour, not changing it here. Tests should cover these cases. A missing file gives nullopt from the optional variant and an error naming the path from `readFile`. A folder throws. Contents with CR, LF and NUL bytes round-trip exactly. Existing INI load tests should still pass.